When a page set's layout names an enhanced metafile (.emf) picture, setup packs it without complaint but never draws it, so the author only finds out at install time. The compiler should warn about such pictures without failing the build.

CollectPageSet reads each layout and calls add(picture, "picture") for every file name that LayoutFileNames returns. Anything the layout names gets packed, including enhanced metafiles, which setup does not draw. The script compiles cleanly, and the page comes up with a missing picture. It is not an error, because the file still exists and packing it does no harm, so I put it in a separate warnings list on PageSet rather than in errors. The compiler's ErrorSink gains a Warn that prints but does not count, and AddPageSet reports each warning on the page-set line.

I match the extension case-insensitively through platform::AsciiLower. I also require the name to be longer than four characters, so a bare ".emf" is skipped. The picture is still added, so packing stays the same. The message names the page set, the layout and the picture. A test should check that "Logo.EMF" produces one warning and no error and is still packed, and that ".bmp" produces nothing.